When a lesson has a reference line such as "## la maison *hou" that cannot be followed, the drill quietly leaves that entry out. The learner never finds out why the drill is shorter than they expected. A reference should be followed whatever its blanks around the name or star. At the top of the drill pane, the learner should get one line for each reference that could not be followed, saying why. One reason is that no lesson has the alias. Another is that the named lesson has no such entry.

The drill flow test currently writes a single reference, "##la maison *hou", with no blanks to vary, and checks that three positions result. Two gaps follow from that. First, nothing proves that extra spaces, as in "## la maison  *hou", still resolve to the entry. The index file should keep the line as written, so I check that the raw "## la maison  *hou " line survives into kAnimalsIdx1. Second, references that fail are dropped silently. In the production code, start_drill is being changed to collect the unfollowed references that INIT_LESSON returns and display one line for each, followed by a blank line, before the existing empty-lesson handling. I am not putting these on stdout. They go through DISPLAY_LINE, so the learner sees them in the pane. Each line quotes the reference trimmed of trailing blanks and gives the reason.

In the test I add two failing references. "##le loup *zzz" names an alias no lesson has. "## le  toit*hou" names an entry missing from hou. That second one also shows that the name is matched with its blanks collapsed, since the message says "le toit". The test asserts the first three screen lines exactly: the two messages in order, then the "  " blank. It still expects nb_posit to be 3, which shows the failures add nothing. I capture and discard stdout around start_drill so that console chatter does not leak into the test output. The unreadable-file reason is left for another test.